The FFT wrappers, RealFft and ComplexFft, only work on arrays that FFTW considers aligned. Passing a caller's ordinary vector or an offset subspan trips an assert in debug builds. In release builds it hands FFTW memory the plan was not made for. Callers should be able to pass any correctly sized span to forward or inverse and get exactly the same values an aligned array would give. Running slower in that case is acceptable. The header comment should describe the new contract, and a test should prove that misaligned input and output agree bit for bit with the aligned path.

Today each of the four transform methods asserts on two things: the sizes, and aligned() on both data pointers. It then calls fftw_execute_* directly on the caller's memory. A plan made for aligned arrays must not be run on misaligned ones, so a subspan that starts one element past an AlignedVector's start is a misuse. The assert catches it only in debug builds. The fix is to accept such arrays, not to keep forbidding them.

I could make plans for unaligned arrays, for example with FFTW_UNALIGNED. That would change the cached, shared plans and slow down the common aligned case. Instead I'll add a small template helper in the anonymous namespace. It takes the two spans and a lambda that runs the plan. If both pointers are aligned, it calls the lambda on them directly. Otherwise it copies the input into an AlignedVector, strips const from the input's element type for that copy, allocates an aligned output of the same size, runs the plan, and copies the result back. The size asserts stay and the alignment asserts go. The r2c const_cast stays valid because the out-of-place plan leaves its input untouched. RealFft::inverse is c2r, which may overwrite its input. Going through a copy there only narrows that effect, so callers still must not rely on that input surviving. Input and output must still be distinct arrays. The header comment changes to say that AlignedVector arrays are transformed where they are and others go through slower copies.

The test should use spans offset by one element for the real forward, the real inverse, and the complex forward. It should check with EXPECT_EQ that the spectra match the aligned run exactly, since the same plan and same input should give identical bits. It should also check that the inverse scaled by n returns the input within a tight tolerance.